When a folder being changed is the root folder, entries recorded as our own changes under it are probably named with a doubled slash, such as "//f", instead of "/f" as the event stream names them. Those changes then fail to match and are not recognised as our own. Root entries should be named exactly as the stream names them.

OwnChanges::FolderBeingChanged ties a folder's descriptor to its real path, and noteRemovalAt then records an entry name under that path. The existing test shows "c", "d" and "sub/e" under m_real coming out as m_real + "/c" and so on. My guess is that the name is built by putting a "/" between the folder path and the entry. For any folder other than the root that gives the right result. For the root, whose path is already "/", it produces "//f". The stream reports "/f", so accountFor misses it and our own removal looks like someone else's change.

I would rather fix this where the name is built, adding a separator only when the folder path does not already end in one, than strip trailing slashes from the stored path. Stripping would turn the root into an empty path, which could mean something else elsewhere, and that still needs a look. Nested names like "sub/e" must stay as they are. The test should pin down that removing "f" under a FolderBeingChanged rooted at "/" is accounted for as "/f" with IN_DELETE.